The full-disk night test fills the station's file system from the test thread. It watches the night's log for "Capturing terminated : " and then writes filler. That runs alongside the night, so the post-processing can start copying before the disk is actually full, and the test may not exercise a full disk at all.

The disk should fill at a fixed point: after the capture ends and before any post-processing. A run should also fail plainly if the disk did not fill. The next night must run with the station as it was.

Today the first night runs with a callback. The callback waits with `test_support::WaitUntil` until `LogsSoFar()` contains "Capturing terminated : ", then calls `scheduler_test::FillLeaving` to leave about half a megabyte free. This is a race. The night does not wait for the test thread, so the log line, the poll, and the slow fill (4096-byte blocks, each flushed, with `FreeBytes` checked only before and after the loop) can all fall behind the start of the copy. When that happens, the copy may succeed or fail for the wrong reason. The test checks only right after the fill, not after the night, that the disk really was full.

The night itself already calls a hook at exactly the right moment: `camera_off.bat`, run when the cameras are powered off, before the post-processing. I will put the fill at the front of that script. It reads the free space with `df --output=avail -B1 .` and writes `filler.bin` with `head -c` from /dev/zero, leaving 262144 bytes. A quarter megabyte still holds the logs and the mail job but no FF file, which is 640*480*4+20 bytes.

The fill then happens inside the night's own sequence, so the callback becomes a no-op. With that, `FillLeaving` has no callers and can go from the helper header. Capture running out of disk belongs to the capture programs' tests, and I will say so in the header comment.

Edge cases follow from that design. The script writes into its working directory and measures "."; both `filler.bin` and the df call have to land on the tmpfs. The later `fs::remove(filler)` also expects the file at `Temp()/ORVI/filler.bin`. I still need to confirm the script's working directory is that folder.

I will read the original `camera_off.bat` with `night_test::Read` first and append its text after my lines, so the power-off still happens. Before the next night I will write that original text back; otherwise the second night would fill the disk again.

The test should pin down three things. First, after the first night, `FreeBytes` on the station folder is under 300 KiB, with a clear message if not. Second, the night still exits with `kExitNightDone`. Third, the log order runs from capture end through "Copy failed : " and "Submission stopped, " to the mail. The second night, with room again, should still send both sessions whole.